The form tests touch the machine's own serial ports. Start-up defaults to COM1, so the first test accepts any of three port-failure messages, whichever the machine happens to give. The Re-Set COM test types COM3, COM12 and similar, which opens real /dev/ttyS devices. The tests also lean on internal helpers and on the session's internal state. I want tests that never open a port outside the test, give the same result on every machine, and check the form's layout and port handling from what the user sees.

Today the start-up test reads the port box and expects "COM1". It then tolerates up to one notice among kCannotInitializeComRestart, kCannotOpenCom and kCannotSetUpCom, because whether COM1 opens depends on the host. resetComPortTexts maps typed texts such as "COM3", "com7", "COM123" and "COM1x" to /dev/ttyS paths and checks state.link.port.DevicePath(). Only the start port is a pseudo-terminal there, so the typed port is a real device that may or may not open. The branch on `opened` shows that the test cannot say ahead of time what should happen.

The root cause is that the program's default start port and the typed COM names both resolve to devices of the machine. The other support file now gives Program its own PtyPair startLine and calls SetStartPort with it before InitInstance. That lets the start-up test be exact: the port box shows startLine.SlavePath(), no notice is shown, and Progress().portReady is true.

For Re-Set COM I am not keeping the COMn-to-ttyS table in this form test. Which device a text names belongs to the session and should probably be tested there, so that still needs a look. The form only has to hand the typed text over and react to the result. The rows become a pseudo-terminal that opens, a path under a TempDir that does not exist, and "COMx", which names port 0. The view starts on a separate PtyPair, `start`, so re-setting to `line` is a real change. On success the test checks that no notice is shown, that the box text is unchanged, that GetSession().PortDevicePath() equals the typed path, and that the port is ready. On failure it expects exactly kCannotOpenComPort and a box of " ". A second click then gives kSelectPort and leaves the port not ready. I also replace State().link.port.DevicePath() with PortDevicePath() in resetComToADevicePath, so the test no longer reaches into the session's state.

The layout tests used DialogUnits::Of(font).ToPixels to compute the expected pixels, which only repeats the code under test. Instead, I build a bare widget with Ui::LoaderForm and check that each control's designed geometry is exactly the table's units. I then check the placed pixels against one scale taken from minimumWidth/321 and minimumHeight/244, allowing one pixel for rounding. The drop-down box keeps its own height, and a non-wrapping label may be wider. formSizeAndTabOrder pins the scale itself. A dialog unit is a quarter of the average character width across, measured over the 52 letters, and an eighth of the font height down. The sizeHint equals the minimum size.

For the device list, the by-id entry becomes a real symlink to ttyUSB2 rather than an empty file, which is closer to a real /dev/serial/by-id. The box is pointed at the temp dev folder plus a sys folder under it through SetPortRoots. Because SerialDevicesPresent is no longer called here, the count check on the box carries the expected list: 30 entries plus the four devices.

The includes follow: DialogUnits.h and SerialDevices.h go, and ui_LoaderForm.h, QFontMetricsF and cmath come in. The header moves elsewhere (form/FormTexts.h, FileDialogQuestion) have to compile alongside this.